Three places wrap one of our interfaces just to change one or two calls. The test observer that notices the closing refresh read, the deferred-reopen source, and the counting inputs that stand in a default printer each restate every other method as a plain pass-through. The observer also rebuilds the lazy per-source map of the provider. Any new method on the record-source, source-provider or job-input interfaces means editing all of these copies, and one missed line quietly breaks a wrapper. I want each of these wrappers to spell out only the behaviour it actually changes.

The header declares three abstract interfaces. FonteRegistros is the record cursor, with First, Next, Eof, the As* accessors and three Reabrir overloads. ProvedorFontes hands out sources by IdFonte and also carries the two filter getters. EntradasTrabalho holds the job inputs. Elsewhere, FonteObservada and FontesObservadas, FontesAdiadas::Fonte_ and EntradasDaContagem each implement one of these by holding a reference and forwarding every call. Only Reabrir, IndiceImpressora or AtivarImpressora actually differ from the wrapped object. FontesObservadas also keeps its own std::map of unique_ptr so that each id is wrapped only once.

I'll put three forwarding base classes in this header, next to the interfaces. FonteRepassada forwards all nine FonteRegistros members. It exposes the wrapped object through a protected Repassada(), because Fonte_ has to capture it in its deferred lambdas and can't just call the base overload at once. EntradasRepassadas forwards all ten EntradasTrabalho members. FontesRepassadas keeps the lazy map and asks a protected virtual Embrulhar to build each wrapper. The default Embrulhar returns a plain FonteRepassada, so a subclass overrides only the wrapping step. I prefer this to a template or a macro because the derived classes stay ordinary overrides, and because forwarding through the base (FonteRepassada::Reabrir()) keeps behaviour the same. The header then needs <map> and <memory>.

A few things need care. Because the map holds unique_ptr<FonteRegistros>, destruction through the base pointer relies on FonteRegistros having a virtual destructor. That probably holds, but I should check it. Embrulhar is virtual and is only called from Fonte(), never from a constructor, so the subclass override takes effect. FontesObservadas defines releu_ in the derived class, and it is initialised before any Fonte() call, so handing releu_ out by reference inside Embrulhar is fine. Subclasses that inherit the constructors with using still get correct base initialisation. EntradasDaContagem keeps its clamp of negative printer indices to 0 by calling the base getter, and it still makes AtivarImpressora a no-op. Any Reabrir override in a subclass has to cover all three overloads, or the others get hidden. The existing classes already override all three.

For tests, the current suites should pass unchanged. The tests that matter most are the one that relies on FontesObservadas::Releu flipping to true at the final refresh read, and the one where counting works with no printer chosen. I'd add a small check that FontesRepassadas::Fonte returns the same wrapper object when asked for the same id twice, and that a default FonteRepassada passes First, Next, Eof and the accessors through to the wrapped source.